The eyepiece dialog and the field-of-view circles in the atlas have no keyboard shortcuts, so keyboard users must reach for the mouse. F10 should open the eyepiece settings from anywhere, and C in the atlas should toggle the FOV circles. Both should appear in the key help.

The key-help expectations here list each group in order: a function key, its caption, then the in-area keys with their labels. The order follows the KeyGroups table. Right now F2 through F4 are global entries with no sub-keys. The Atlas group ends with the Jump digits, then REW FF on Alt plus the left and right arrows. I am adding a global F10 that opens the eyepieces. It gets its own group, Eyepiece, which sits after Navigation in both the enum and KeyGroups. That position matters, because the expected groups are compared in order. So F10 goes right after F4, not after F9 where its number would suggest. In the atlas, a plain 'C' labelled "Circles" comes after the numpad Jump row and before REW FF, which is where the key table puts it.

A test should pin down the exact order and contents of the groups: F10 with the caption "Eyepiece" between F4 and F5, and "Circles", "C" between "9" and "REW FF" in Atlas. I keep the existing "Infomation" spelling, since the table uses it. The Eyepiece group has area 0, like the other global groups, so it lists no sub-keys. It is probably worth a look that nothing else already uses F10 or plain C in the atlas.